Giving `-o` twice with `--report` (for example `-o x.html -o y.html`) is silently accepted today, and one file name quietly wins. The tool should refuse this with a clear "-o is given once" error, so that a user never gets a report written somewhere they didn't expect.

In `parse_command_line`, the `-o` branch first rejects a missing value with "-o takes a file (see --help)". It then assigns `g_config.report_out = argv[++i]` without checking anything else. A second `-o` therefore overwrites the first, and the user gets no warning. I'll add a check right after the missing-value test: if `report_out` is already set, print "-o is given once" and return 1. The missing-value error keeps priority, so a trailing bare `-o` still reads as "takes a file". This matches how `--fleet` already refuses a second use, rather than silently taking the last value.

The error-case table in the CompareSidesAndMinChange test pairs an argv with the exact stderr message, so I'll add the double `-o` case there. I'll also pin down `--report` together with `--json`, and `-o` used without `--report`. I still need to confirm that those two messages exist verbatim in the parser.